When an update or price change runs over many scale rows that all inherit the same PLU sheet, the sheet's PLU places are looked up and handed to the transfer again for every row. This repeats slow work on large runs. Each distinct sheet should be read only once in a run, with the same results as today.

Inside the per-row loop of DownloadRuns::run, any kind other than DownloadPlu calls m_transfer.setPluPlaces(pluPlacesOf(pluFile)) for every row, even when pluFile is the same as the previous row's. Rows that inherit one sheet therefore reparse it each time. I will keep, outside the loop, the name of the sheet whose places the transfer currently holds, plus a flag saying whether anything has been read yet. The call then happens only when nothing has been read or the sheet differs. I use a flag rather than testing placesOf for emptiness because pluFile can itself be empty, and the first row must still set places in that case. A cache keyed by file is an alternative, but it is more than the need calls for. Rows with sheets A, B, A still reread A, which matches today's behaviour.

This relies on nothing between rows resetting the transfer's places. Whether m_transfer clears them after each scale still needs a look. A test should check that several rows sharing one sheet parse it once, that a change of sheet triggers a fresh read, and that DownloadPlu never sets places.